When a name is handed over to the name screen while household mode is on and the saved family name (for example 佐) differs from the handed-over surname (山田), the screen should leave household mode and show and judge the handed-over surname instead.

The household checkbox chkt hides textMin and shows Lss, so the screen works from the family name in the settings file. `takeOver` gives the screen a buffer and a surname, and I probably need to check what it does in household mode today. If it keeps household mode, the new name would be judged against the wrong surname while the real one stays hidden. Quietly ignoring the passed surname would be wrong, and so would refusing the handover, because the caller plainly means this family name. So `takeOver` should uncheck chkt, hide Lss, show textMin with the surname, and recount.

The test writes a settings file with `Family name=佐`, turns household mode on, and hands over 太郎 with 山田. It then checks that the box is cleared, Lss is hidden, textMin is shown and holds 山田, and lm reads 3, 5 and an empty last count. Clicking Command1 afterwards resets the screen for the empty-buffer case that follows. A surname that matches the family name might reasonably keep household mode. That needs a look but is not pinned here.